The private helper on `Sesion` that turns a change in a method window into one user step is called `Registrar`. The name is vague. It reads like generic registration or logging, not like noting down a single undoable step, so it is easy to misread next to the other session code. I want it renamed to something that says it jots down a step, and every caller updated to match. Nothing should change in how bar moves, drags, pointer releases, typed values, key presses or view toggles are grouped into steps.

Today `Sesion::Registrar(VentanaMetodo&, Paso)` is the one place where a finished user action on a method window becomes a recorded step. It has many callers. `CambiarVista` and `Vista` call it for view toggles, passing a `Paso` with the view set. `Mover`, `Arrastrar`, `SoltarPuntero`, `Fijar` and `TeclaEnControl` call it after moving bars, passing `antes` and `despues` taken from `Barras`. Inside, when `paso.vista` is empty it narrows the step down to only the bars that changed, in the order they were moved. The header declares it private, with the comment "Sets bars of a method window as one user step."

The problem is only the name. "Registrar" suggests a general record or registration, and it says nothing about making one step out of an action. Someone reading a call such as `Registrar(*v, std::move(paso))` inside `Arrastrar` could take it for a log call or a side registration. I am choosing `Apuntar`, which means noting something down. It fits a helper that writes a step entry, and it reads naturally at every call site.

I could leave the name and expand the header comment instead, but that helps only where the declaration is read, not at the seven call sites. Splitting the helper into a bar version and a view version would be a behaviour refactor, which is not what I want here. So this is a straight rename. The body, the `Paso` layout and the order of work at each caller stay exactly as they are. For example, `CambiarVista` still calls `PonerVista` first and records afterwards, and `Vista` still records only when the state actually changed (`antes != activa`) and a method window exists.

The rename touches the private declaration in the header and every call in this file. The existing comment above the declaration still describes the function and can stay. I still need to search the whole project for any other use of `Registrar` on `Sesion`, such as a friend, a test hook or a helper defined elsewhere, so nothing is left pointing at the old name. Because the function is private, outside code probably does not call it, but the search settles that. I also need to confirm that `Sesion` has no other member already named `Apuntar`, because a clash could create an unintended overload.

A test cannot observe the name itself, so a clean build is the main check. Beyond that, the existing tests for undo and redo of bar moves, drags, typed values, arrow-key changes and view toggles should pass unchanged. One case is worth pinning down: a view toggle through `Vista` that does not change the state must still produce no step.